When an entity's extended data is replaced for one application, that application's block always ends up at the end of the entity's xdata, after every other application's block. The order of applications on an entity changes just because one of them was updated. A replaced application's data should stay where its old data stood. Only an application the entity did not have yet should be appended.

Today MergeXdata walks the given list one application at a time. Each run starts at a 1001 group. For each run it rebuilds kept without the groups belonging to that application, matching names case-insensitively through the HostUpper round trip. It then appends the given run at the end whenever the run has values, meaning end > i + 1. That append is why a replacement moves the block to the tail. The fix goes inside the rebuild loop. On the first 1001 group that matches the application, I insert the given run into rest at that point, and a placed flag records that a match was found. Only if no match was found do I append at the end.

An application given with only its name still just deletes its data. The insertion is guarded by end > i + 1 in both places. If the same application name appears twice in kept, the data goes only at the first one, and both old copies are still dropped. I am also folding the case normalisation into appOf so both comparisons share it. A test should pin down that the order is kept for a middle application, that a new application goes to the end, that deletion still works, and that names match regardless of case.